When a read-back check fails, the mismatch report does not say clearly what the failing range was. Data ranges carry their check's name, but every sentinel range is recorded with an empty name under one kind. A corrupted guard beside written data, an overwritten address-alias sentinel and a never-written alias that picked up bytes therefore can't be told apart. Each mismatch line should name its range: the check it belongs to, or which of those three it is. Each checked range should also stop carrying its own copy of the name and expected bytes, since a read back can hold many ranges.

Today `ReadBack::Checked` stores a `string_view` check name, a `span` of expected bytes, a `size_t` offset and an `Expect` of bytes, sentinel or unwritten. `WatchedMemory::read_back` pushes inputs with their name and bytes. Sentinel pieces go in with an empty name and `Expect::sentinel`, so the guard/alias distinction that `Piece::Kind` already draws (data, guard, alias, untouched) is dropped. Data pieces are gathered into a separate vector of index/range pairs so they can be put back in expectation order.

I'll make the read-back kind the one shared enum, with `Piece::Kind` as an alias of it, so pieces keep their kind when recorded. Instead of a name and span per range, `ReadBack` gets a table of pointers to the `TileExpectation`s: inputs first, then `expectations_`. A data range holds only an index into it. Names and expected bytes are then looked up through `ReadBack` members, which also take over `fill_expected` and `actual_of`. `Checked` shrinks to offset, address, length, source, tile and kind, and the offset and running total become `uint32_t`, which tile SRAM sizes should allow. To keep data in expectation order without the side vector, I reserve one slot per expectation after the inputs. Each data piece is written straight into its slot while sentinel pieces are appended after.

Edge cases need care. With `sentinels_only` no slots are reserved, so I need to confirm data pieces are skipped in that mode. The source pointers refer into `inputs` and `expectations_`, so a `ReadBack` must not outlive them; the callers still need a look. In the mismatch code, `expected_of` returns a data range's source bytes directly, and everything else goes through the new members. Tests should pin down the name reported for a guard, an alias, an untouched alias and a data range. They should also check that data mismatches are still found in expectation order after the inputs, and that a sentinels-only read back works.